The widget tests for dialog templates cover only the main dialog (102) and the communication settings dialog (130). The meter settings dialog (131) and the address dialog (146) are not exercised at all. The spot checks compare only text, hidden state and enabled state. That means a control that comes out as the wrong kind of widget still passes: a read-only box built as an editable field, a plain button where the default button belongs, or a data box where an echo box belongs. The status-box test also skips silently when a status box is missing.

I want every program dialog covered, each listed control checked for the widget form the program shows, and a missing status box to fail the test.

Today the Qt template test builds each template returned by ProgramTemplates. That list holds only MainDialogTemplate and CommSetDialogTemplate, and the test checks that every control matches its template kind. ParticularControlsAsTheProgramShowsThem then walks a small table of spots, each a template id, control id, text, hidden flag and enabled flag. The table names a handful of controls from 102 and 130. So the meter settings dialog and the address dialog never reach a real window in this test, even though the session test now drives them through the widgets.

The deeper gap is that a spot says nothing about shape. Text, hidden and enabled are the same whether a control became a QLineEdit or a QPlainTextEdit, or whether the OK button is a default push button or an ordinary one. These differences are exactly what a user sees. The frame echo boxes scroll, the info box does not, the data boxes are framed read-only lines, and the entry fields accept typing. I want each spot to name the form it should take, so I'll add a small shape enum to the spot: Button, DefaultButton, Radio, Entry, DataBox, EchoBox, InfoBox.

A helper, HasShape, will decide the shape from Qt properties rather than from the template kind:
- A push button must be default or not default.
- A radio button only has to cast to QRadioButton.
- An entry is a line edit that is not read-only.
- A data box is a read-only line edit that has a frame.
- Echo and info boxes are read-only plain text edits, told apart by vertical scroll bar policy: always on for the echo boxes, always off for the info box.

I could reuse the template's own ControlKind and style bits instead. But that would just restate the template tables, and the test's own comment says these spots are meant to be independent of them. Checking observable widget properties catches a translation bug in the Qt layer as well as a wrong table entry.

The table grows to cover the documented controls:
- In 102: the address entry 1061, the info box 1057, the data boxes, the two echo boxes 1021 and 1022, and the command buttons. The spots also cover the hidden, disabled "刷新Urg值" and "修改精度" buttons, plus entries 1064 and 1077.
- In 130: the default OK, the baud and parity radios, and the entry.
- In 131: "设置" as the default button, the two entry fields, and the wiring radios.
- In 146: the OK, Cancel and entry controls.

ProgramTemplates must include MeterSetDialogTemplate and AddrDialogTemplate, which brings in their headers. The spot loop presumably filters spots by the current template's id, so adding templates and spots together is enough.

Separately, StatusBoxesLieInsideTheMainDialogClearOfVisibleControls currently continues past a status id it cannot find. A missing status box therefore passes unnoticed. The colour test now reads 1064 and 1065 through the real main dialog, and the spot table lists 1064 and 1077 as entries, so those boxes are expected to exist. I'll move SCOPED_TRACE before the lookup so the id is reported, and turn the skip into ASSERT_NE.

I need to check that the Qt layer actually sets these properties: the scroll bar policies, the frame on read-only line edits, and isDefault for the DEFPUSHBUTTON. Otherwise these expectations will fail for reasons in the widget factory rather than the templates. The test should pin down, for each listed control across all four dialogs, its presence, its shape, its text and its visibility and enabled state. It should also require that every status id exists inside the main dialog, clear of visible controls.